Printing a form today produces empty sheets, because the base graphic's drawing, macro and hit-test behaviour does nothing. Whole print jobs are wanted: forms rendered to PDF, text files and a CUPS queue, with fills placed correctly and page ranges respected.

Right now the base CTF_Graphic has empty bodies for Draw and RunMacro, and HitTest always returns false, next to an OptionsDialog that is also empty. The comment says the drawing kinds give all of these their meaning. That is fine while nothing prints. But a print job that walks a class's occurrences and draws them needs the base to do real work, probably drawing its fill inside its frame and running its macro. So the real definitions of Draw, RunMacro and HitTest belong in graphics.cpp, next to the drawing kinds. I am not overriding them in every subclass. The empty stubs here have to go, or the linker sees two definitions.

OptionsDialog stays an empty stub in this file. ReadExtra and WriteExtra keep returning the stream's Ok state, so the stream format does not change. I update the comment to say where the rest now lives.

Tests should build forms in code and run whole jobs. They should check that the text of a filled area lands at the margin plus graphic offsets in the PDF, that a custom fill writes to the text file, and that a queue receives only the sheets in the requested range.